The hostile-input table in the JPEG decoder tests has grown repetitive. The three height-0 cases each rebuild the same patched grey image, and two of them spell out the same DNL byte sequence inline, differing only in the line count. The six not-JPEG cases are each a separate push with the same expectations copied six times. This makes the table hard to read and easy to get subtly wrong when a case is added. I want these cases expressed compactly, with each case's names, inputs and expected outcomes left exactly as they are today.

Today `Cases()` builds the height-0 image three times with `Patch(grey, 0xC0, 2, 0)`, inside each case's lambda. Two of those lambdas then call `Insert` at `b.size() - 2` with a six-byte DNL segment: `0xFF, 0xDC`, a length of `0x00, 0x04`, and a two-byte line count. The only difference between them is the final byte, `0x10` or `0x09`. The not-JPEG group at the end is six separate `cases.push_back` calls. All six share `JD_NEED_DATA`, `kFailed`, `kFailed` and a row count of 0, so only the name and the bytes vary.

The duplication is the problem. Anyone adding a DNL case has to copy the marker bytes again, and one wrong byte would still compile but test something else. The not-JPEG group mixes expectation noise with the input, and `soi_then_ff_64_kib` needs a multi-statement lambda just to set one byte.

For the DNL cases I'll add a small file-level helper, `WithDnl(file, lines)`, next to `StepOver`. It inserts the segment two bytes before the end, which is where the end marker sits, and takes the count as a `std::uint8_t` written into the low byte. I considered a general "insert segment" helper. DNL is the only segment built this way, though, and a named helper documents intent better. A one-byte count covers 16 and 9, and the high byte stays 0 as it is now. The height-0 image itself becomes a local `open` beside `grey` and `colour`, and the three lambdas capture it by value. This matches how `grey` is already captured, so behaviour doesn't change. Each case still returns a fresh copy when called.

For the not-JPEG cases I'll build a local array of `std::pair<const char*, Bytes>` and loop over it with a structured binding, pushing one case per entry. The shared expectations then appear once. `soiThenFill` is built before the array, because the array initialiser can't run statements. One thing I need to check is the lambda capture. A structured binding can't be captured by a lambda before C++20, so `[=] { return bytes; }` depends on the project's language standard. I need to confirm it builds with the compiler the tests use. If it doesn't, I'll bind to the pair and copy `.second` into a named local. The name is a `const char*` into a string literal, so it outlives the table, just as the literals did before. `{"no_bytes", {}}` must produce an empty `Bytes`, the same as `Bytes()`.

The DNL helper also assumes the input ends in a two-byte end marker. That holds for `open`, which is the grey image with only the height patched. A future caller passing a cut file would insert at the wrong place, and the comment on the helper says "before its end marker" to make this expectation clear. No other file needs to change, since `Insert`, `Patch` and the case struct are used as they are.

The existing table is the test, and every case name, expected result and row count stays the same. I'll run the suite and check that the same cases appear with the same outcomes: height_0 fails with 8 rows, height_0_dnl ends with 16, height_0_dnl_of_9 ends with 9, and the six not-JPEG cases each need data and fail with none. An identical list of case names before and after the change would show that nothing was dropped or renamed during the restructuring.